The UPS monitor's behaviour around the notification-area icon, the shutdown, hibernate and suspend actions, and the firing of event rules after each status poll can only be exercised against the real shell and a real machine. That makes it impractical to check that the right rules fire on each status change. This matters especially during a self-test, where the mains flag moves but no mains-failure event should fire. I want these paths testable in isolation, with the current behaviour kept.

The class already routes file reads and the tick count through replaceable function pointers, MonitorReadFile and MonitorTickCount, so UPS exchanges can be driven without hardware. The tray icon, the version check that decides on balloons, ExitWindowsEx, and the SetSuspendState entry point looked up in powrprof.dll probably still go straight to the system. The rule firing after a successful status read is probably worked out inline in the poll. The dialog handling in ShowDialog and CloseDialog, and the mcReload settings path, likewise sit in large methods.

I'll follow the existing hook pattern and avoid a wrapper interface. I'll add pointers for the notify call (taking the ANSI record, texts in code page 1251), the major version (below 5 means no balloons), the exit call, and the suspend call. The suspend call takes the looked-up FARPROC so the lookup stays where it is. Their definitions in the source file must default to the real calls.

For the rules, StatusTransitions in the rules unit computes a sixteen-bit word from the old and new flags, with bit n standing for TEventKind n. A new RunStatusEvents takes that word and the old status, and the poll should call it in place of its inline checks. The self-test case needs care: ekACFail requires sfTest clear after the poll, and ekUnACFail requires it clear before. I'll also split out ReloadOptions, SetDialogConnected and DropPanel so they can be driven on their own.

Tests should pin down each pair's rise and fall bits and the self-test suppression in both directions. They should also check that RunStatusEvents acts only on fired kinds, that no balloon is requested when the version is below 5, and which flags reach the exit hook.